Two tests in the main-window list tests repeat the same five-step setup. Each loads ten subtitles, lists an error row for subtitle 03 with the suggestions "Fala, Diz", selects that error, lists the errors, and checks for two suggestions. The copies can drift apart, and the setup's intent is buried in detail. The setup should be written once, with a name that says what state it produces, and both tests should keep checking exactly what they check today.

Both tests need the same starting state. One is the data-driven test that deletes a row and checks what is still shown. The other is leaving_the_error_empties_the_suggestions. Each calls load(make_subtitle(10)), passes list_rows a single row for subtitle "03" with "Palavras brasileiras:", "Legenda" and "Fala, Diz", calls select_error(0) and w->ListaErros(), and then uses QCOMPARE to check that lstsugestoes holds 2 items. Only after that do the tests differ: one deletes a chosen row through Apagarselecionadas1, the other clicks row 5 in lvEditorLegendas. I'm moving that block into a private, non-slot member function of the test class, show_an_error_in_subtitle_3, with a short comment describing the state it leaves.

The function has to go above the `private slots:` section. Otherwise moc treats it as a test and runs it on its own, and it would then count as an extra test case. The QCOMPARE inside it still works from a helper: if it fails, it records the failure and returns from the helper. The test would then go on with its remaining steps instead of stopping, so the failure is still reported, but the test does not stop at the first point. I'm keeping the QCOMPARE because it acts as a guard that the precondition holds. The file-handling tests get the same treatment for their repeated "Outra legenda" SRT setup. Nothing in the product code changes, so the existing tests are the check: both should pass exactly as before.